The explorer still lets four broken invariants through without failing: told-outcome-none, journal-ledger, host-figures and next-read. Its cases show the cause. A money request whose earlier attempt the terminal may have carried out, with the reply spoiled or late, gets sent again after a 0x81 re-synchronisation and is charged twice. The re-synchronisation's late reply is also taken for the next command's. Once the driver keeps these invariants, the explorer should fail on any of them. When an operation mixes a done request with an unknown one, the outcome it expects the host to be told should be unknown.

The explorer keeps a kTolerated set, and any invariant in it is reported without failing the run. Today that set holds told-outcome-none, journal-ledger, host-figures and next-read. The comment beside it says to empty it once the driver keeps them. The driver is being changed in the exchange loop. A money request that may have been carried out is no longer sent again once the link has issued its own commands: the shift re-synchronisation, or tsReset after a busy reply. The request ends there with its outcome unknown. A refusal of a resent frame now counts as unknown when an earlier attempt may have gone through. Each money figure of a done reply is also decoded on its own. With those driver changes in place, I can empty the set, and from then on a run that breaks any of the four invariants fails.

The told-outcome check derives the operation's expected outcome from the journal. It takes the maximum over the operation's money requests, since a refund and the tsRefundReset that compensates it count as two. The current rank is "furthest went", so done beats unknown. That is wrong once one request is done and another is unknown. The host cannot be told done when a money effect is still in doubt. I am swapping the ranks of unknown and done so that the weightiest outcome wins, in the order unknown, done, refused, not carried out. I am also updating the header comment and the loop comment to say the same thing. None and not carried out stay ranked equal, below refused.

Another option would be to keep the tolerance and add only a strict mode. VEXCARD_EXPLORE_STRICT already does that. It would leave the default run blind to the double charge, though. Emptying the set is the point of the change.

The regressions should pin the smallest cases I know of, because they run every time. "SubSchetEx: checksum@08 code-81@08" and "BonusSaleEx: late-handshake@08 code-81@08" cover an attempt that was carried out with its reply spoiled or late, followed by 0x81 and a resend. "OilLimit: code-81@07x2 late-reply@05" covers a late re-synchronisation reply being read as the next command's. With nothing tolerated, each of these should pass cleanly.